The embedded engine reads the wall clock directly for SYSDATE and other time-dependent results. It ignores the application's clock service, so tests cannot pin the time and have to accept a window of days. The engine should use the same injected clock as the rest of the app.

AppRoot builds m_clock as a SystemClock and hands it to the other services. engine::makeSessionFactory, though, takes only the program folder and the password options, so EngineSession and every Engine::open, Engine::create and Engine::openAsSys call go without a clock. The engine probably falls back to reading system time itself. That is why the sysdate test loops over the day offsets -1 to 1. I will give the factory an options struct holding the password iterations and a clock pointer. I prefer that to adding another positional argument, because AppRoot can then set only the clock with a designated initializer and keep the default iterations. EngineSession keeps the pointer and passes it down. It stays non-owning, and AppRoot's unique_ptr owns the clock.

The test harnesses take the clock too and default it to nullptr. The engine probably treats null as "use the system time", and that needs a look. The sysdate test should pin a FixedClock at 2026-03-04 05:06:07 UTC under a UTC time zone. It should expect exactly 2026-03-04 for both SYSDATE and the concatenated TODAY column.